Converting an enhanced metafile to the Windows metafile format loses every path: whatever a picture fills or strokes through BeginPath and EndPath, including text drawn into a path and widened outlines, simply vanishes from the result. Lines and shapes drawn under a world transform come out unturned or not at all, because the Windows format has no world transform. Converted pictures should show what the original paints for filled, stroked and widened paths and for turned or sheared shapes and lines. Text, blits and clips under a world transform, alpha blends, clip regions and clip paths may still be dropped.

The converter walks the enhanced records and turns each one into its 16-bit counterpart. It tracks object slots, the current brush and the pen position, and it flattens béziers with a scratch DC. The header comment lists what it leaves out: world transforms, alpha blends and clip regions. Path records probably fall through the switch in Convert without producing anything. Shapes drawn while a path is open are worse: they are written out as ordinary drawings even though the enhanced player would only add them to the path.

What a path paints depends on the map mode, the pen (a geometric pen for WidenPath), the font (text outlines), the fill mode and the current position. Rebuilding all of that inside the converter would duplicate the DC's path machinery. Instead I let an EmfShadow, a small DC of its own, replay the records that matter. ShapesPaths covers the map, transform, save and restore, pen, font, select and delete records, plus MoveToEx. These play into the shadow and are still converted as usual. Path records, and shapes or text that arrive while the shadow's path is open, go only to the shadow. Blits still paint at once, as they do when the picture plays. The shadow is sized from rclBounds right and bottom plus one, clamped to 1 to 4096, so a widened path has rows to cover. Its object table takes the header's nHandles.

When a fill or stroke arrives, I read the shadow's ready figures and map the device points back through the inverse of PageMatrix. The Windows player applies only the window and viewport, so that is all I undo. A singular matrix gives nothing. A figure with fewer than two points, or more than 0x7FFF, is skipped, and no more figures are taken once 0x7FFF are collected, to fit the 16-bit counts. The fill is written as one poly-polygon under a saved DC with the stock null pen. The stroke is written under another save with the null brush: polygons for closed figures and poly-lines for open ones. A restore brings the picture's own pen and brush back afterwards. If SlotOf finds no slot for the stock object, the select is skipped. Afterwards the shadow's path is aborted. SELECTCLIPPATH aborts the path too, because the format has no clip paths.

Shapes and lines drawn under a non-identity world transform use the same route. I play the single record into a path on the shadow, then paint it: stroke and fill for filled shapes, stroke only for lines, as IsShape decides. Text under a world transform cannot take this route, because drawn into a path it would be filled outlines, not text. It stays dropped, along with turned blits and clips.

The pen position needs care. At BeginPath, and before a turned shape, I move the shadow to the picture's tracked position so that LineTo and PolyLineTo figures start where the Windows player's pen stands. After EndPath, AbortPath or a turned shape, FollowPosition reads the shadow's current position. When that differs from the tracked one, it emits a MoveTo. Without this step, a later LineTo would start from a stale point. The shadow is created in GetWinMetaFileBits next to the scratch DC and handed to the converter. EmfShadow itself and path text outlines (PathRun) live in the other files.

Tests should render the converted picture and compare it with the original. One case needs text, a pie and a chord in an open path, stroked and filled with a hatch brush. Another needs an arc and a line widened by a round-capped geometric pen, then filled and stroked with different objects. A third needs text drawn into a path under a turned world, with turned text lines beside it. The tests should also check that the pen and brush selected after a path paint are still in force.